The test stub records the string records of value arrays only on the way into the engine. Records going out, the ones the engine fills, are never logged. Tests therefore cannot show that a caller's record without text reaches the engine without text and gets nothing back. The stub's documentation should describe the logging as covering arrays in both directions.

The stub's Call holds a records vector whose comment says it logs each record of a string-record array going in, when logRecordArrays is set. The State comment on recordTexts also says only records of an array going in are logged on their own. Logging of out-arrays is being added to answerArray under recordTexts, so records the engine receives are captured before it fills them. That makes both comments wrong, and the logRecordArrays name no longer fits, since the switch is recordTexts. I reword them to say each record of an array, with no direction.

I'm tying this to the existing recordTexts switch rather than adding a separate flag, because recordTexts already means "log the texts the engine got". The new tests check out-records that carry no text: the logged text must be absent, and the caller's length and null pointer must stay as they were. One edge case: out-records are logged only when array replies or a count have been set, and then only as many as the count asks for.